The UI classes and their members still carry cryptic names such as TAboutBox with its Version label, TfmDateEdit, TForm1, N4 and Panel1. This makes the code and tests hard to read. They should get descriptive names, for example an about dialog with a version label, and the tests should keep checking the same behaviour under the new names.

This test checks that the about box's version label reads "Version: " plus programVersion(), and that versionText() matches the same program version. Today it includes ui/AboutBox.h, builds a TAboutBox and reads its Version member. The about box is being renamed across the UI to AboutDialog, in ui/AboutDialog.h, and its label becomes versionLabel. This test has to follow, or it no longer compiles.

I am only renaming here and not changing what is asserted. The null check on the label and the exact expected strings stay as they are. The versionText() check does not touch the dialog, so it stays too. The test name keeps "AboutBox", which is harmless, so I leave it. The other tests get the same treatment: MainWindow, ProfileEditor and the program-windows members change name, and their assertions stay the same. I still need to check whether any remaining code refers to the old header or members.